The command-line import has no memory of what it has already sent. Importing the same invoice content twice, even under another file name, posts it to the accounting system twice. There is no way to see past imports. A settings file that cannot be read is treated like an empty one. A vanished reader on standard output (for example `| head`) goes unnoticed. I want duplicate content refused with its own exit code unless `--reimporter` is given. I want `--journal` to list past imports, newest first. An unreadable configuration should be reported as such, a lost output should show in the exit code without stopping any import, and the help should document all of this.

Today `ImporterEnLigne` gets a `ServicesImport` made of a reader, a mover and the back-end services. Nothing records what was posted, so a second run on the same bytes goes straight to the back end again. The tests build two files, a.csv and b.csv, with identical `kFacture` content. That only worked because nobody compared content. Once duplicates are detected, every existing case that imports both files would turn into a "déjà transférée" outcome. So b.csv gets distinct content, and a new copie-de-a.csv carries the deliberate duplicate.

Duplicates should be judged by content, not by path. A user who copies or renames a file is exactly the case to catch. A SHA-256 of the bytes is recorded per import in a persistent journal, probably backed by SQLite with an in-memory variant for tests. The journal is injected through `ServicesImport` alongside the other services, rather than opened inside `ImporterEnLigne`. That keeps the tests free of the disk. `ServicesImport` also gains a fifth member, left empty here. It is probably the `DemanderFn` prompt that the single-file import uses, and the command line has nobody to ask. With a.csv followed by its copy, I expect one confirmation on standard output and the exit code `kDejaTransfere`. With `--reimporter`, both are posted, two confirmations appear, and the run exits 0.

`--journal` has to be readable by a person and by scripts. An empty journal prints "Le journal des importations est vide.". Otherwise it prints a tab-separated header starting "N°\tDébut\tFin\tÉtat\tFichier" and then rows, newest first. The test pins the full tail of the successful row: the state "déplacée", the path, the company folder "/cie", a count, a dash and the hex SHA-256. It also pins the earlier refused import of b.csv as row 1, marked "refusée". Refused attempts are journaled too, so the listing shows every attempt and not only successes.

A settings file that cannot be read is different from a missing one. The settings store now tells the two apart. The command line must stop with `kConfigurationIncomplete` and print "Configuration : " followed by the store's reason. It must post nothing and write nothing to standard output. The memory store fake gets an `illisible` field to drive this.

The broken pipe is the subtle case. If standard output's reader is gone, writing the confirmations fails. The imports must still run to the end: each file is posted once and moved, and the journal records each one as `Deplacee`. Aborting halfway would leave invoices posted but not moved, and the user could not tell. The failure should only show in the exit code, `kSortieImpossible`. I test it with a real pipe whose read end is closed, wrapped in a `QFile`, with SIGPIPE ignored as main is expected to do. The streams are scoped so their final flush happens while the signal is still ignored, and the previous handler is restored afterwards.

`AideImportEnLigne` now also takes the journal path so the help can print where it lives. The help test stops looping up to `kDeplacementImpossible` and checks the explicit codes 0 to 8 and 10. It matches "\n  %1 " with a single trailing space, so the code column can be formatted more flexibly. It also checks that `--reimporter`, `--journal`, the journal file name, the configuration path and `BRIVANE_CONFIG_DIR` are all mentioned. The single-file import tests and the settings store change in step, and their new behaviour needs a look there too.